Pasting into a two-line ("W") cell quietly reshapes the text so that it fits. A long line is cut at the line width. A line that overflows runs on into the next one. Whatever does not fit the second line is dropped. A character that has no Shift-JIS form turns into "?" without any notice. The user ends up with a cell that differs from what was copied and is not told.

A pasted cell should be stored exactly as copied, or not at all. When its text cannot be held whole, the cell should stay as it was.

Today `CellTextFit` fits a pasted display text to the two lines of the current cell. It uses the width from `WColumnLineWidth`, which gives lines of 19 bytes for a width-40 column. It splits at that width and moves a double-byte character at the break down to line 2. If the first line is too long for the break and no double-byte character sits at the cut, it joins the lines. It cuts line 2 to w bytes. It also changes the caller's `text` by putting a CR before the first LF. All of this loses data without saying so. The paste path also converts only the first LF, through `FirstLfToCrLf`.

Repairing the fitting would not help, because any fitting alters what the user copied. I will remove `CellTextFit`, its declaration and its tests, along with the now unused `Trim`. The header comment and this test file's opening comment need the same update. The paste path will prepare each cell the way typing does: every bare LF becomes CR LF, not just the first. I will probably check the cell against the existing cell-entry and text-store rules, which still need a look. A cell that breaks those rules gets a new outcome and is left as it was: either too long, or holding an unstorable character. For unstorable characters I map the clipboard text to Shift-JIS with a marker byte. The check compares the count of "?" in the bytes with the count in the source text. Only when they differ do I convert character by character. A marker byte already present in the text is turned into a blank first, so it cannot be taken for a real marker.

The paste tests should cover four cases. A line that is too long for a W cell leaves the cell untouched. A line the two-line cell has no room for does the same. A genuine "?" in the text still pastes. A character with no Shift-JIS form leaves the cell as it was.